When a raw file cannot be opened or read, the error messages say only that it failed, never why (for example, permission denied). Messages that show counts also need a safe way to print very large tallies. Failures should state the system's reason, and big counts should never print wrongly.

The header today declares report(), batching, setup and flush, and nothing else for diagnostics. Open and read failures in the passes therefore print a message without the errno text. read_line also turns a read error into a plain end of file, so the cause is lost. I want one shared way to print that reason. It goes on its own line as "  (%s)\n" after the failure message, and prints nothing when the reason is null or empty, so callers can pass strerror output or a stored message without checking first. I declare report_reason here and define it next to report(). It uses a message text from the messages header, and I still need to check that the text is there.

The sync state now tallies identifiers in a std::uint64_t, and skip_world_block can count strings. Printing those with "%d" needs an int. A plain cast would wrap past INT_MAX. So an inline shown_count clamps at INT_MAX, which needs <climits> and <cstdint>. Tests should cover an empty or null reason producing no output, and counts at INT_MAX and INT_MAX + 1 both printing INT_MAX.